The chain's model stages pay, on every block, to move their whole signal state into SSE2 lanes and back. That costs as much as filtering a 16-frame block. The stereo pair should keep that state between blocks instead. A chain reset must still leave the equaliser and the model stages as clean as a fresh chain, and a test should prove it.

Today CDriveEffect holds two ModelStage objects. Each block it calls ModelStage::processPair, which builds lane vectors from both stages, runs them, and scatters every value back: the all-pass states, the feedbacks, the low-pass history and the previous sample. I'd rather keep that state in lanes in a pair object across blocks and hand it back to the stages only when they run on their own. A wrapper in the effect itself is the other option, but setModel, setSampleRate and reset need the same rule about when the lanes are dropped, so one owner keeps that rule in one place. The catch is that anything which clears the stages has to drop the lanes too. Otherwise a reset clears the stages while stale lane state keeps ringing.

The existing test only checks that the equaliser bands are cleared. I'll extend it so a model is also selected, probably with parameter 11 set to 3.0. Then the model stages run in lanes, and the test pins that a used chain matches a fresh one after reset. It then covers both components, so I'll rename it under ChainGains.